After a hand edit, such as deleting a result, restoring one or releasing noise, the screen does not keep a clear mark of what was changed. Deleted results should show their outline (and a dot rim when deleted by shift-click), and hand-added points should show their dot. These marks should go away once the result layer is redrawn in full, so the user can see which results they have touched.

Today layer 4 holds the drawn extraction results, and an edit only repaints the one result, for example drawResult with kColourAdded on an undelete. Nothing remembers which results were edited, so nothing can show that state apart from the normal drawing. I am adding a per-result mark kept in the form's edit-mark store. It is computed from the cluster's EditAtr. A deleted area, circular or elongated object gets its outline pixels. Those come from the extract module, where outlinePixels walks the chain code a second time, along the same path drawResult paints. The shift-click flag adds the rim. An added point gets its dot. Any other state erases the mark, which covers undelete and the noise toggles.

The marks go stale whenever layer 4 is redrawn whole: on a redisplay, a new analysis, a new picture or new tables. At that point the drawing shows every edit itself, or the results the marks belonged to no longer exist. So I add a single forget call and use it first thing in cmdReDisp_Click. The other full-redraw paths probably need the same call, and I still have to check each one. In markEdit I guard n against the range 1 to MaxStarNo. Tests should check that a delete puts an outline mark only on the three outlined classes with a non-empty outline, that undelete clears the mark, and that a redisplay empties the store.